Several files each keep their own private helper for fetching a sprite sheet or an item object from the loaded resource tables. The copies differ: some never check the index range, and one hands back a raw pointer. I want one shared, range-checked lookup for each that all of them use.

Today the lookups are copied from file to file. The HUD's Sprite and two files' Sheet index gResources->_sprites without any bound on the index. StorySheet checks the index against kSpriteCount. The HUD's ItemOfId returns a raw Item* taken from the shared pointer, while the hero code's ItemOfSlot returns the ItemPtr itself. A stray index can therefore read past a table in some places and get a null result in others. Putting one declaration beside ResourceManager, built like the existing PlaySfx, gives every caller the same behaviour: nullptr for an index below 0 or at or beyond kSpriteCount or kItemCount. Returning the std::shared_ptr keeps the item alive while it is in use.

The old helpers also checked gResources for null, and the shared ones, like PlaySfx, do not. I still need to confirm that no caller, such as the FileSelectState constructor, can run before gResources is set. Every caller switches over. The HUD's DrawInventory has to hold an ItemPtr instead of an Item*. StoryHeroes and the fairy's file probably no longer need their own resource includes. Tests should check that -1, kSpriteCount and kItemCount give nullptr, and that an in-range index returns the same object the table holds.